An undo has to put a font's backup copy back in place of the installed font. The in-place replacement always treats the file it installs as a disposable temporary. It deletes that file once it finishes, and also deletes it if it is destroyed before finishing. For an undo, that would delete the backup itself. The replacement needs to put a kept file in place and leave that file where it is.

Today InPlaceReplacement takes a temporary path and an installed path. It owns the temporary without condition. The destructor removes m_temporary whenever m_finished is false and the path is not empty. finish() returns early only for an empty path. Otherwise it removes the file if it is deletable, or reports kTempNotRemovable with "temp-not-removable". That fits the assembly's freshly written font. It does not fit an undo, where the file being put in place is a backup that has to survive the replacement. I'm adding a Source enum with the values Temporary and Kept, and storing it in m_source. It is passed as a constructor argument that defaults to Temporary, so existing callers keep their current behaviour without edits. I prefer this to making undo callers copy the backup into a throwaway temporary first, which would mean extra I/O and one more file to clean up.

With Kept, the destructor skips the removal. finish() returns the code before it tries to delete anything, so a backup that isn't deletable never triggers kTempNotRemovable. The empty-path dry-run case behaves as before. The replace path itself probably needs a look too: if it renames the temporary over the installed file, a kept source has to be copied rather than moved. Tests should pin down three things. First, a Kept source is still present after finish and after destruction without finish. Second, finish on a non-deletable kept file returns the original code. Third, the Temporary default still removes the file.